When a new window has to go over the others, placement can put it so that it covers everything still visible of some open window, typically a small one. That window is then gone from sight, with nothing left to click, even though other rules such as keeping title bars visible may otherwise look satisfied. A new window should never bury all that is seen of an existing window if any other position avoids it. That rule should outrank every other placement preference.

Today placeBeside scores every candidate rectangle with a tuple key. The key starts with what sight reports: hidden title bars, how much of the main window is covered, and what is hidden under the main window. After that come whether the candidate touches the main window, whether it lies over the others, and, for a candidate not over the others, the overlap with main. Nothing in that key asks whether the candidate swallows every visible part of an existing window. I will compute, once before the search, what is seen of each window in `open`. Later entries sit above earlier ones, so I subtract every later rectangle from each window as a QRegion. I keep the bounding rectangle of what remains and skip windows that are already fully hidden.

For each candidate I count the windows whose seen bounding rectangle `r.contains`, and I put that count first in the key so it outranks hidden bars and everything else. Using the bounding rectangle rather than the exact region is deliberately conservative. A window seen in two separate patches counts as lost only if the new window spans both. QRect::contains is not strict, so a candidate whose edges coincide with the seen part still counts as losing it. The main window at index 0 is included like the others. The header comment describing the rules needs the new "never over all that is seen of a window" clause. A test should stack a small window where the otherwise-best over-others spot would cover it entirely, and check that placement moves elsewhere even at the cost of a worse later key.